The Open dialog is gaining a complaint for when a typed name stands for more than one file and the user must pick the file in the list instead. Norwegian users should see this message in Norwegian, like the dialog's other errors.

The Norwegian table already translates the dialog's other complaints: file not found, path not found, and path too long. The dialog work now lets OK open the entry last picked in a list while the name field still holds the text it had when that entry was picked. Probably a typed name can match several files, for example when shown names collide after conversion to cp1252, so the dialog asks the user to pick one. Without a table entry, Norwegian users would probably get the English text. I will place the new entry beside the other complaints.

The key must match the English string exactly, including the leading newline and the break before "Pick the file in the list.", or the lookup misses. The Norwegian text has "står" and "én", so it needs the _cp literal like its neighbours. A test should look up the exact English key and get the Norwegian text back. I still need to check that the dialog passes this same string through the translation lookup.